The native code generator emits a full division every time a PL/0 program computes n / d and then n mod d on the same operands, in one block or across a fall-through into the next. Since idiv leaves both quotient and remainder, the second operation should reuse the earlier result. If a store changes n or d in between, the division must be done again.

Today a Value in the ValueStack records only its kind, constant, register and cell. Nothing says that a held register is a copy of a frame variable, so divide cannot tell that two DIV/MOD operands name the same thing. I am giving Value an optional `from` offset, set by load only when the variable belongs to a proven frame, which only a STO can change. I am also adding an Operand and KeptDivision describing the last division whose %eax/%edx are still live. Comparing registers would be wrong because a register gets reused, so the comparison goes by variable offset or by constant.

The kept division has to be dropped in several cases. ValueStack needs forget_source for a Level-0 store to one cell and forget_sources for a store that could hit any cell. Any instruction that clobbers %eax/%edx, such as CAL, WRITE or READ, also ends it. The special paths for divisor 0 and -1 must leave %eax and %edx in the same state. The test should cover divisors 0, -1 and 3, a pairing inside one block, a pairing across the next block, and a STO in between that forces a fresh divide.